With --metrics, the sim command only ever reports the run's latest set-point step response. I cannot ask for the figures of an earlier stretch of the run, and after a load-disturbance change under a fixed set point there is nothing useful to read at all. I want a way to name the stretch of steps to measure: --response-from STEP, with an optional --response-to STEP. That stretch should give the step-response figures after a set-point change, or the load-disturbance figures after a disturbance change. This lets command-line results match what exercise checks grade at a given event time.

Today runSteps makes a fresh CSimulation and applies the initial settings. For each step it applies the events due at that step and then calls Step(), appending a CSV row each time. At the end it copies simulation->m_stepResponse.Figures() into a StepResponseFigures, and writeFigures prints that through appendFigureLines. So the figures always come from the simulation's own tracker of the latest set-point step. It has no notion of a chosen window of steps, and no figures for a disturbance response.

The option parser now accepts --response-from and --response-to. Its checks require --metrics and require --response-from whenever --response-to is given. They keep both steps within --steps and in order, and they fill responseToStep with the last step when it is left out. In this file I can therefore assume that a non-zero responseFromStep comes with a valid responseToStep. Zero means the user asked for nothing new, and then the output must stay exactly as before.

For the measuring itself I want to reuse what the check command now grades with, a CResponseSegmentMeter fed through stepMeasured, rather than write a second segment tracker here. If the sim command and the check command measured segments differently, the command line and the exercises would quietly disagree. stepMeasured takes the simulation, the step number, a callable that applies the step's due events, and the meters. So I wrap the existing event loop in an applyDue lambda instead of calling applySetting and Step() inline. The meter probably needs to see the state on both sides of the events, to tell whether the set point moved or only the disturbance changed. Letting stepMeasured run the events keeps that ordering in one place. responseMeters returns an empty vector when no segment is asked for, or one meter built from the from and to steps. The vector is simply what stepMeasured takes.

The figures type widens to ResponseFigures, which carries a kind, the step figures and the load figures. When no meter exists I wrap m_stepResponse.Figures() with ResponseKind::SetPointStep and empty load figures, so the default path keeps its current content. Otherwise I take meters.front().Figures(). writeFigures and the local in RunSimCommand change type with it. appendFigureLines must accept ResponseFigures and print the load names (peak_deviation, peak_deviation_time_s, recovery_time_s, iae, ise, itae) for a disturbance response. That still needs a look in the figures-text code. The help text has to describe both options, including that --response-to defaults to the last step.

There are edge cases to keep in mind. A segment of a single step (from equals to) should still produce figures, with 'nan' where a figure is not defined. A segment whose first step has no event at all is the meter's concern, and I need to check what it reports then. A failed write still returns early. The meter then holds partial data, but the figures are not written in that case anyway, because writeFigures follows only a successful run.

Tests should pin down several things. Without the new options, the --metrics output must be byte-for-byte the same as before. A --response-from at a set-point change must give the step figures measured from that step and not the latest step. A --response-from at a disturbance change under a steady set point must give the load-disturbance names and values. --response-to must cut the segment short of a later event. The parser errors need coverage too: a missing --metrics, --response-to without --response-from, steps beyond --steps, a reversed range, and a zero or non-numeric step.